When a document fails to open or save, every error looks the same to the code that catches it: a file name, a part and a message string. A caller that wants to react differently cannot do so without parsing the text. Cases to tell apart include a missing part, a file that is not an Open XML package, a size or count over a limit, or an I/O failure. Errors should carry a category that callers can test.

In PackageReader, open() throws a DocumentError when there is no [Content_Types].xml. read() and readInChunks() throw one when the zip entry for a part cannot be found. Each throw passes only the display name, the part name and a message, so the real kind of failure is lost at the throw site. Matching on message text would be fragile. A separate exception subclass for each case would force every catch site to change. So I'm giving DocumentError a kind as the first constructor argument and tagging each throw. A package with no content-types entry is Unsupported, because the file is some zip but not ours. A part that cannot be found is Missing. The message text stays exactly as it is, so anything shown to users does not change.

The same tagging has to go through Package, Presentation and ZipReader. That covers Io for staging and temp files, OverLimit for total size and entry count, and NothingToPaste for an empty image. A few ZipReader throws, such as the damaged-zip case and the default error text, keep the old form for now. So the constructor without a kind probably has to stay and fall back to some general category. Tests should check that a zip without [Content_Types].xml gives Unsupported and that reading an absent part gives Missing, and that the message text is unchanged.